The benchmark sources are out of step with the formatting the rest of the project uses. They were wrapped at a narrower width than the project's line limit. Short bodies, such as a one-statement `if`, `for` or function, are split across several lines where the project keeps them on one. Calls and string concatenations are broken early. This makes the benchmarks noisy to read and causes spurious churn whenever someone runs the formatter over them. I want these benchmark files brought into line with the project style, with no change to what they compile to, register, measure or print.

The triangle benchmark does three things. It builds shared images, including a premultiplied copy of the source at `kBlendAlpha`. It registers a `Triangle` and a `PixmanTriangle` benchmark for every leg length, for flat and textured, and for modes 0 and 1. Its `SummaryReporter` then prints our time beside pixman's, with the ratio, and passes that ratio to `RecordRatio`. None of that logic is wrong. The problem is only layout. The file is wrapped at roughly a hundred columns, while the project style allows considerably longer lines. Things like the `Keep` override, the channel loop in `Images`, and the `continue` guard in `Finalize` are spread over several lines where the project would keep them on one.

The same drift is probably present in the sibling benchmark files. The compositing one wraps its `pixman_image_create_bits` calls and its header `printf` early. It also packs two entries per row in the `pairs` table, where the style lays them out one per line. The bignum and archive benchmarks split one-line `for`/`if` bodies and trivial wrapper functions the same way. I'll reformat them all together so the benchmarks directory is consistent, rather than leaving one file out to be fixed later.

I could tidy a few of the worst lines by hand instead. That would leave the files still disagreeing with the formatter, and the next automated run would produce another round of churn. So I'll let the project's formatting rules decide every break, even where I might have chosen a different split by hand. One example is the `Name` concatenation, which now breaks before `"/mode"` instead of before the `textured ? ...` term. Another is the `create_bits` argument list in the textured mode-0 branch, which now breaks before the pitch argument.

The risk in a pure reformat is that something semantic moves along with the whitespace. I'll check the spots where that could matter. Rejoining the `Name` expression keeps the same left-to-right `operator+` chain, so benchmark names are byte-identical. That matters because `Finalize` looks up times by those names and skips a pair silently if either is missing. The one-line `for` in `Images` still has a single statement as its body, so `premultiplied[...] = q` stays outside the loop. The collapsed `if (...) continue;` still guards only the `continue`. In the lambda passed to `RegisterBenchmark`, only its braces move; it still captures `leg`, `textured` and `mode` by copy. Format strings such as `"%-30s %12.1f %12.1f %7.2f\n"` and the `RecordRatio` labels must keep their exact text.

Nothing outside these files should need to change. No declarations, signatures or registered names move, so callers and the shared reporter base are untouched. If the project keeps its formatter configuration alongside the sources, that configuration is what I'm conforming to, not something I'm editing here. It still needs a look to confirm the benchmarks directory isn't excluded from it.

For verification, the benchmarks should build warning-free as before. A run with a name filter should list exactly the same benchmark names, for example `Triangle/…px/flat/mode0` and its `PixmanTriangle` twin. The summary tables should have the same rows in the same order. Running the formatter again over the result should produce no further edits, which is the real check that the drift is gone.